Break keys and sum fields are set by column position, but with UTF-8 text those positions are counted in bytes, not in the columns a user sees. In "Zürich A", columns 1–8 grab only part of the name, so records that differ are merged or split wrongly. Numbers after wide characters are also read from the wrong place. Key and sum positions should follow display columns, consistent with printing and labels.

In the stage-line tests, a break range or sum field is given by a start column and a length, set through setEntry. Today that start and length are probably taken as byte offsets into the staged text. For "Zürich A" the ü is two bytes, so columns 1 to 8 cover "Zürich " and stop before the letter. "Zürich A" and "Zürich B" then come out as one group when they should be two. In the same way, with two CJK characters of three bytes and two columns each, columns 6 to 8 land in the middle of the bytes and not on "12". Column positions need to pass through the display-width helpers that printing, labels and truncation already use, so that all of them agree.

The tests should fix this outcome. With tally on, the two Zürich lines form two groups of one each, plus a grand count of 2. The sum over "中中 12" and "ab   3" comes to 15. Cases with combining marks, invalid bytes and the BYTES charset are probably handled by the shared helper, but the key and sum code still needs a check that it uses that helper.